When the player runs from an installed copy, the program folder may still be writable, for example when it was installed as the same user. The skin's region mask file and the last-playlist file then get written into that installed folder. Those files should go to the user's cache or data folder instead. A build tree and user skin folders should keep writing beside the skin as they do now.

Right now LoadSkin always writes mask.mk into the current directory, which is the skin folder. It falls back to the cache only if SaveBitmapRegion throws a runtime_error. lastPlaylistPathFor decides only by whether the folder is writable. Neither check can tell a build tree apart from an installed copy whose folder happens to be writable, so files end up inside the installation. I want one shared rule, mayWriteBesideProgram(folder, programFolder), in ownfiles.h. It returns false when the program folder holds the installed mark and the folder is that program folder or lies inside it.

LoadSkin will pick between the local mask.mk and cachedRegionFilePath from that answer. I keep the try/catch so a read-only skin still falls back. The inside-the-folder test has to compare canonical paths, so a link into the program folder still counts as inside. It also has to match whole path components, so "program-extra" is not treated as inside "program". A user's skin folder elsewhere stays writable. The tests should cover the build tree, the installed folder, the installed skin, the link, the outside folder and the longer sibling name.